Every recognition worker loads its own copies of the Tesseract models: Chinese, English and, when the machine has it, the Han-script model, plus any other language's model the first time one of its jobs asks for it. With several workers, the server uses memory that grows with the worker count and takes longer to start answering. Workers should instead share loaded models, with no set ever read by two jobs at once. Loading should begin as soon as the server is set up, and the reading results must stay exactly as they are today.

Today the `TesseractEngine` constructor loads its models in its member initialisers. `load_model` creates a `TessBaseAPI`, silences its debug output and turns off `tessedit_do_invert`. It throws if `Init` fails, so Chinese and English are required. `load_optional_model` turns that failure into null for HanS. `model_of` caches other languages in `other_models_`, using `model_name` and the stored `tessdata_dir_`. The factory in the server program builds one engine per worker from the tessdata path, so each worker pays the full load and holds its own copy. The learned engine is being changed at the same time to load once per process. Tesseract is the remaining per-worker cost.

A `TessBaseAPI` holds per-image state: `SetImage`, the page segmentation mode and `Clear` all act on it. So one set of models cannot serve two workers at once. What can be shared is a pool of complete sets. I'll move the loading code into a `TesseractModelPool` that owns the tessdata directory and hands out a set for the length of one job. I'm choosing a pool over a single set behind a mutex, which would serialise every job, and over keeping per-engine loading, which is the problem. Each set carries `chinese`, `english`, the optional `han_script`, and an `other_language(language, tessdata_dir)` lookup. That keeps today's "load Korean only when asked" behaviour, now per set rather than per worker.

The engine keeps a `shared_ptr` to the pool. `recognize` acquires a lease, points a raw `models_` at it, and runs the old body, renamed `recognize_with_models`. It clears `models_` afterwards. Every use of `chinese_`, `english_` and `han_script_` becomes a use through `models_`. That covers `read_cut`, `put_english_words`, `read_each_line`, `read_learned`'s word check, `read_page`, and the `Clear` calls at the end of `read_picture`. `use_language` asks the leased set for the other model. Helpers such as `turn_upright` and `detect_language` then only work inside a job, which holds as long as they are reached from `recognize`. The `other_` pointer now belongs to the leased set, so it must be set again within each job. `use_language` already does that.

The two string constructors stay for callers and tests, each building a private pool. A third constructor takes a shared pool and the learned folder. It waits on `wait_ready`, so an engine never starts before its first set exists. The OpenMP per-thread limits stay in that constructor, because the thread that makes the engine still uses it. The factory creates one pool when it is set up and captures it in the lambda. The first set starts loading then, alongside the learned engine's load. Today a missing Chinese or English model throws at engine construction. That failure should probably surface from `wait_ready` or `acquire` in the same way, and I need to confirm the pool keeps that contract. A missing HanS must still just leave `han_script` null, and the null checks carry over unchanged.

The server program also starts looking for a `tessdata` folder beside the binary, and `file_readable` moves into a shared header. That is why this file now includes `whole_file.h`; the pool's own readability check probably needs it.

Tests should pin down several things. Two engines on one pool, used from two threads at once, never receive the same set. Readings match those of an engine built from a path. A language model is loaded at most once per set. A machine without HanS still reads Chinese. A missing Chinese model still fails loudly rather than yielding an engine with no model.